The journal-entries browse window handles database failures unevenly. Each action wraps its own store access, so a failure during the search commands is not caught at all. Opening the entry editor on a company that cannot be read does not fail cleanly. A search that finds nothing gives no sign. The window also builds its own text-input dialog and plain date fields instead of the shared ones the other windows are moving to. Every store access should report failures and refusals the same way, with no stray editor left behind, and a failed search should say so.

Right now TBrAsiFrm repeats one pattern many times: open `m_state.company.operation()`, do the work, commit, catch `db::Error` and pass its message to `m_prompter.showError`. FormShow, BtReenumerarClick and BtMarcaClick all spell this out by hand, yearClosedForAdding and BtModificarClick do the same without the commit, and reload and loadLines use a plain try block over the browse transaction. The copies differ in small ways. reload has to restore the override cursor inside its catch, and BtReenumerarClick restores the cursor, reloads and returns from inside its catch. The search and searchNext handlers call `m_model->find` with no catch at all, so a read error while scanning the list leaves the slot uncaught.

I want one shared helper that every form uses: a StoreRunner built from the company and the prompter, with `run` for work on an existing transaction and `operation` for a fresh committed one. Both return whether the work succeeded. When the callable returns an optional QString, a non-empty value is a refusal, which I expect the runner to show as a notice. That gives a natural shape to yearClosedForAdding and the closing-entry check in BtModificarClick: the lambda returns the refusal message and the caller only tests the bool. In yearClosedForAdding I negate the result, so a closed year and a store error both block adding, as they do today. I keep a small `runner()` accessor so each call site stays short.

The cursor handling becomes straight-line. reload captures `read`, restores the cursor once, and returns early on failure, so the count logic after it runs only after a good read. In BtReenumerarClick I call closeConnection outside the operation. It only drops the browse connection, though I should confirm it cannot throw. I show RenumberedMessage only on success and reload on both paths, which matches the old error path. BtMarcaClick reloads only on success.

The editor now has a separate `load()` step instead of reading in its constructor. The sibling editor TEdAsiCFrm is getting the same treatment. So openEditor calls `load()` before showing the editor and deletes it if loading fails. That way a company that cannot be read shows one error and leaves no empty window. The connect to entrySaved happens before the check, but deleting the editor removes that connection. m_editor is set only after a successful load.

Searching moves from the local `m_askText` lambda to `m_prompter.askText(u"Buscar"_s, prompt)`, which also makes tests simpler because the prompter is already the seam. I pull the shared tail of search and searchNext into selectRow. It now reports NotFoundMessage for the last search term when the row is negative, which fixes the missing feedback. When `find` fails, the runner shows the error and selectRow is not called, so the user does not get a second "not found" notice on top of it. The date fields switch to DateEdit and the include paths move to controls/. The QInputDialog include is no longer needed.

Tests should check several things. A failing open in FormShow shows exactly one error. A closed fiscal year blocks adding with the closed-year notice and no editor. A closing entry refuses modification with ClosingEntryMessage. An editor whose load fails is never shown and is not kept in m_editor. A search with no match shows the not-found notice, while a search that hits a store error shows only the error. Renumbering shows its success notice only when the operation commits. Marking reloads only on success.